When the program is installed in a folder its user cannot write, such as /usr/bin or Program Files, its settings file "uploader.cfg" can never be saved, and exit reports a failure. Settings should then go to the user's own configuration folder, with the file dialog opening in the home folder. Copies in writable folders should still keep their settings beside themselves. The window title should also show the real build version, not a fixed "1.0".

Today Form_Load builds ConfigPath by joining m_window.programFolder(), QDir::separator() and kConfigFileName. It also points CommonDialog1 at the program folder. For an installed program that folder takes no file, so every save fails and the user keeps losing settings. I'll move the choice into a small storage helper. It keeps the program folder when QFileInfo says the folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation for the file and QDir::homePath() for the dialog. Form_Load then only reads the two results. The version suffix should come from BRACKENFELD_VERSION, and the executable test's title pattern must escape that version.

Tests should cover two cases. A program folder below a regular file, with a writable user folder, should give a config path under the user's Brackenfeld folder and a dialog at home. If the user folder is unwritable too, the existing error at exit must still appear. The fault test rows also need their user folder redirected.